Today a calculation runs synchronously on the editor text, and the whole window freezes until it ends. A long or runaway calculation cannot be interrupted. Calculations should run without blocking the UI and should be stoppable from the window. While one runs, nothing should be able to change the text or the engine. Double-clicking a log row should take the caret to the statement that produced that message, even after the text has been edited.

Right now `CCalcDoc::Calculate` takes the view's text, calls `NCalculatorText::Calculate` in place, writes the text back and restores the caret. The event loop is blocked for that whole time, so nothing can offer a Stop. I want the document to own a `CalculationRunner` member that does the work off the UI thread. It reports a running signal, which the main frame turns into a status-bar indicator wired to a new StopCalculation command. It also reports a finished outcome, which a private `FinishRun` writes back into the view. I forward the runner's `runningChanged` into a document-level `calculationRunning` signal so the frame never talks to the runner directly. `StopCalculation` only requests a stop, and the run ends as if its statement had errored. `EndCalculation` stops and waits, and I need it wherever the document or window is about to go away: FileNew, OpenDocumentFile and the frame's destructor.

The cells and engine belong to the running calculation until it ends. So `ReceiveCommand`, `ReceiveText`, `MemorySave` and `MemoryHasCells` must refuse or report empty while `IsCalculating()` is true. For jumping from the log, messages will carry the engine's `statementStart`. I want a `TextAnchors` member that maps those start offsets, as they stood when the latest run ended, onto current positions. It is cleared on new or open documents. `GoToStatement` does nothing if the anchor is gone. Tests should pin down that commands are ignored mid-run, that a stop ends the run and still delivers results, and that an anchor follows an edit made before the jump.